After the YModem sender sends the null header that ends a batch, it answers a receiver's NAK by resending, but it ignores a lone 'C'. A receiver that lost the null header asks for the next file with 'C'. The sender should resend the header in that case too, so the batch can still finish cleanly.

In `YModemSender::answer`, `nakLike` is true for a NAK, or for a 'C' when `afterAck` is false. Elsewhere a 'C' where ACK 'C' is awaited counts as a receiver that purged and asks again. In the `NullHeaderSent` state, though, only `byte == NAK` leads to `onNak`, and `ACK` leads to `complete`. A receiver that missed the null header probably sends 'C' again, the way it asks for any file header. The sender has no branch for that byte, so the exchange can stall. The fix is to test `nakLike` there, as the other states do, and not add a special case for 'C'. I need to check what `afterAck` is in this state. If it were true, a lone 'C' would set `ackC` and not `nakLike`.

The comment above the flags should then say that this rule also covers the null header. A per-state test case should pin it down. It sends `kC` from `toNull`, expects "N" back, and expects the state to stay `NullHeaderSent`, next to the existing NAK case.